A few trailing comments in this test file put two spaces before the `//`, while nearby code in the project uses a single space. That makes the style inconsistent and adds formatting noise to unrelated work. Comment spacing here should match the rest.

The test file has two trailing comments with two spaces before the `//`. One is on the `d->BookId = QStringLiteral("99")` assignment ("whatever an earlier caller left"). The other is on the `QTest::keyClick(picker, Qt::Key_F4)` call ("from the keyboard"). Code being written alongside this uses one space, as in `} // namespace` and the `// still as typed` comment in the new list-edit test. The project's formatter is probably set to one space. If so, these two lines would keep reappearing as churn whenever someone reformats the file during the pick-list editing work.

I will change only the whitespace before those comments. I will leave the comment wording, the statements and the test logic as they are, so nothing about what `whenModal` or the date-picker checks do changes. No new test is needed. The existing tests should still build and pass unchanged. I should still scan the rest of the file for other trailing comments with the same double space and fix them the same way, so the file ends up consistent.